Removing a list of objects without questions (option 9) floods the command window with every object's working notes, such as average and sigma lines, defect descriptions and refusals. The real problems and the summary get buried among them. I want those notes to go to the debug log instead, each object's notes under a line naming it, with the window showing only progress, problems and the summary. Separately, every kept removal should also leave a HISTORY card in the image header saying what was removed and where.

Today the per-object routines write straight to the console. `listed_lines` sends its average/sigma record and its defect or refusal line through `ctx.con`, and `listed_saturated` writes the "object left" text the same way, so a long unattended list prints screens of detail. I'll give `RemovalDialogue` a `note()` method and an optional `notes_log` pointer. With no log set, a note goes to the console exactly as before, so interactive removal is unchanged. With a log set, the line is written and flushed at once, so it lands in order among the routines' own debug lines. The last note is also kept, so that a removal which changed nothing can still report its reason as a problem line. I chose a pointer on the dialogue over passing a sink down through every routine because those routines already take `ctx`. The list driver can point it at the debug log for the length of the run and clear it afterwards through a scoped owner. I also need to handle a log that failed to open: then the note is dropped from the log, but `last_note` is still kept.

`record_removal` now needs `ctx` so it can add a HISTORY card to the slot's header, and it returns that text for use in the summary. Its caller in `keep_or_undo` changes with it, and a `kept` count goes into the visit. Tests should check three things: the console shows no notes during option 9, the log shows each object heading followed by its notes, and a kept removal adds exactly one HISTORY card with the expected wording.